The block comment that introduces the per-stage benchmarks has one line that runs far past the width of the lines around it. The temporal_synthesis_ms remark was pushed into it. The comment should be rewrapped to the file's usual width with its wording unchanged, so it reads cleanly and matches the rest of the header.

The comment after BENCHMARK(BM_ProcessFrame) explains the split-stage timings: each stage in the driver's order, then the temporal stage and synthesis as the driver runs them, then chroma and output as separate stages, then the temporal memory floor. The parenthetical about temporal_synthesis_ms, "one sweep where the kernels have it", was spliced into the start of one line. The text continued on that same line, so it is now far wider than its neighbours, which wrap at about 78 columns. The sentence itself is fine. Only the wrapping is off.

I reflow the second half of the comment, from "(temporal_synthesis_ms: ..." through "as a plain copy would).", back to the same width as the rest, breaking at word boundaries. I change no word and no punctuation. The edit is comment-only, so nothing compiles differently and nothing needs a test. The includes that follow stay as they are.